The table of cases in the ScheduleTest test that checks event rules for catch-up, look-ahead and starting once per second is hard to read. Some groups of related rows have their explanation split across several comments. One comment ends in a comma, the next begins with "..." or "or" or "but", and each fragment sits above a different row. A reader has to stitch the sentence back together to see what a pair or trio of rows is meant to show. Each group should carry one complete comment above it. The rows and what they test stay exactly as they are.

The table in EventRulesCatchUpLookAheadAndStartOncePerSecond lists rule sets with times, counts and expected next event times. Comments run through it. Several groups share one sentence that has been cut into pieces, and each piece sits above one row. The 09:00:00 sequence that ended within its second is one example. The whole-minute group is another: its sentence runs "restart it," then "or the next second…," then "but not the second its first frame showed in." The pause group, the "middle up to half a second" pair and the "tick before its planned second" pair are split the same way.

The cause is only how the comments are laid out. Splitting a sentence across rows ties each clause to one row. It looks precise, but it is fragile. Add, reorder or remove a row, and the grammar breaks or a clause ends up describing the wrong case. It also makes a reader treat each row as if it made a separate claim. In fact the rows are variations that only make sense together. For example, the two rows for "ended within its second" differ only in whether the time sits in the started or the shown field.

I will join each split sentence into one comment above the first row of its group and leave the other rows of that group without a comment. That keeps the existing style of one comment per block, which is already used elsewhere in the table, such as "Equal seconds: the later rule…" and "The clock set back: eventSecond is forgotten." I considered putting a short label on every row. That would repeat itself, and it would again hide that the rows form a set.

For the first group the wording needs a small change, because the old second fragment ("nor when the tick that showed it was its first") has to fit into the joined sentence. "Started or chosen and shown" covers both rows: one has the time in the started field, the other in the shown field. The other groups can be joined almost word for word, ending in a period instead of a trailing comma. I have to check that every data row stays the same character for character: rule sets, times, counts, the 500/1000/1200 values and the expected next times. Only comment lines should change.

Nothing else in the project depends on these comments, so no other file needs to change because of this one. The test must pass exactly as before. If it still passes with every row untouched, that shows the edit changed only the documentation.